The painting sources do not follow the project's C++ style. They use two-space indentation, put the opening brace of a function on the signature line, and keep short `if` bodies on the same line as the condition. The rest of the codebase is laid out differently, so these files read inconsistently and invite whitespace noise in later reviews. Please bring the cell-content painter and its sibling paint files (the row painter, the overflow-rect computation, the colour and background helpers) into the house layout. Behaviour must stay exactly the same.

The cell-content painter is `CellContent` with its `Draw`, `DrawIcons`, `DrawText`, `DrawSearchPrefix`, `DrawCheckBox` and `DrawComboButton` members, plus the `Utf8Prefix` helper. The logic is fine, but the layout differs from the convention I want across the paint code. Indentation is two spaces, and opening braces for function definitions sit on the signature line. Guarded statements such as `if (highlighted) return ctx_.highlightFore;` or `if (icon < 0) continue;` share a line with their condition. Braced initializers like `core::CellRef{p.row, p.colIndex}` and the `{cell.ExtraIcon, cell.Icon}` loop range have no inner spaces. The long search-prefix condition in `DrawText` breaks with `&&` trailing at the end of the line.

The target layout is four-space indentation, with the function's opening brace on its own line. Every `if`, `for` and `while` body goes on its own line, even when it is a single statement. Braced initializer lists get spaces inside the braces. When a condition has to wrap, the continuation starts with the `&&` operator. Very short helpers like `TypeOf`, `TypeFlagsOf`, `IsNormalColumn` and `IsSystemColor` can stay as single-line definitions. Namespace closers keep their trailing comments. The nested `if` in `DrawText`, which selects a cell font only when `FontIndex` is non-zero and the cache returns one, still has no braces. It now spreads over three lines, one per level.

I want to run the whole paint directory through the same formatter settings rather than hand-edit this one file. Otherwise the row painter (`RowPainter::Paint`, `PaintCell`), the overflow computation (`Extend`, `ComputeOverflowRects`) and the colour helpers (`Translate`, `BrushFor`, `DrawContext::FillBackground`) would stay in the old style, and the mismatch would only move. Doing them together keeps the reformat as one self-contained, whitespace-only step, separate from any behavioural work. That makes blame and review easier. Mixing any logic tweak into this step would hide it among the layout changes, so I am deliberately changing none.

The risky spots are the places where a reflow could change meaning. The nested unbraced `if` in `DrawText` must keep binding the inner statement to the inner condition. `RowPainter::Paint` has a `for` loop nested under an `if (!plan.overflow.empty())`, and it must stay scoped the same way. The `else` chain in `Extend` and its `break` on `needed >= 0 && width > needed` must still sit inside the loop. In `RowPainter::Paint` the focus-frame condition was wrapped before and now fits on one line. I need to confirm that every operand survives the join, including `plan.row == s.curRow`. The comment lines, such as the row-text selected-flag note and the line-edge note in `Extend`, should carry over word for word.

I don't expect changes anywhere outside the paint sources. Headers may be worth checking with the same settings so they match, but that still needs a look. If there is a formatter config in the repository, it should be what drives this. If not, the layout above is the one to apply consistently.

For verification, the build has to come out clean. Any existing rendering or unit tests must pass unchanged, since no logic moves. A whitespace-insensitive comparison of each file before and after should show no token differences, and that is the strongest check. The cases worth watching in a visual test are custom-draw cells, check and combo cells with the button visible, icon offsets in row text, and the search-prefix highlight on the current row. Those exercise the branches whose line structure changed most.